The test doubles that record what the workers report (message boxes, progress notice events, monitor lines and progress positions) each repeat the same hand-written pattern: a mutex, a vector, and locked add, copy-out and clear methods. That is a lot of repeated locking code, and every new recording double invites another copy that could be got slightly wrong. I want the recording doubles to share one thread-safe way of collecting values. Their public methods and what tests observe through them should stay the same. I also want a counter that no test reads dropped from the counting notifications double.

Today `RecordingMessages`, `RecordingNotice` and `RecordingMonitor` each hold a `mutable std::mutex` and one or two vectors. Every method that adds, reads or clears takes a `std::lock_guard` around one or two vector operations. `RecordingMessages` keeps texts and icons under one lock. `RecordingNotice` keeps string events. `RecordingMonitor` keeps string lines and integer progress positions and also calls an `onLine` hook after recording. The locking is identical everywhere. Only the element type and the accessor names differ.

The pattern is really "a vector that worker threads append to and tests snapshot." So I'll write a small class template that owns the mutex and the vector and offers `Add`, `Get` (returning a copy) and `Clear`. Each double then holds one instance per stream and its methods shrink to one-line forwards. `Add` takes the value by value and moves it in, so the concatenated notice strings and lines don't get copied twice. I considered one shared base class with a single mutex for the whole double. But the only double with two streams that might need joint locking is `RecordingMessages`, and a per-stream template is simpler and covers the `int` and `MessageIcon` cases as well.

That brings me to the one real behavioural difference. `RecordingMessages` now records text and icon under two separate locks, and `Clear` clears them separately. A reader running concurrently with `ShowMessage` could briefly see one more text than icons. The tests I know of read these after the worker has finished, which is probably true throughout. Still, I should skim the callers of `Texts()` and `Icons()` to make sure nobody zips them together while a thread is still posting. `RecordingMonitor` also changes slightly: the line is still added before `onLine` fires, and the lock is released before the hook runs, just as the inner scope did before. That ordering matters because `onLine` may tear down the window, so I'll keep it.

`CountingNotifications` has a `discoveryDone` atomic that `PostDiscoveryDone` bumps. As far as I can tell no test reads it; the discovery tests count completions through `RecordingMonitor::DoneCount`. I'll make the override a no-op and delete the member, and I need to grep for `discoveryDone` to confirm nothing references it before removing it. `trapNewUnits` stays as it is.

No public accessor of the doubles changes name or return type: `Texts`, `Icons`, `Events`, `Lines`, `Progress`, `Clear` and `DoneCount` all keep their signatures. So callers in the test files should compile untouched. Nearby test files are being pruned of helpers and cases in the same sweep. That work is independent, but it is probably worth checking that none of them relied on the removed counter.

This is test infrastructure, so there is no new test to write for it. The check is that the whole suite still builds and that the tests which assert on recorded messages, notice events, monitor lines and progress still observe the same sequences. The discovery tests that check `DoneCount` equals 1 should also behave the same. If a thread sanitizer build is available, I'd run the worker tests under it, since the template now carries all of the locking these doubles rely on.